After a presentation ends, the program goes straight back to the start panel. The user gets no report of how the rehearsal went and has no way to keep it. What's wanted is a report panel that shows after each run. It should offer "Use as Plan" and "Back". The rehearsal should also be stored. Its bottom row needs a caption wider than the standard button.

Today place_bottom_buttons takes plain ids and steps left by a fixed button_step, which is button_width plus the edge gap. Every bottom button is therefore the same width. "Use as Plan" probably doesn't fit in button_width, so the report panel's bottom row needs one wider button. One option is a separate placement call for a wide button, but that would duplicate the right-to-left walk. Instead I'll make the list elements a small BottomButton that converts implicitly from an int id and carries an optional width. Existing callers keep passing bare ids unchanged. The loop then tracks a right edge starting at getmaxx() minus edge. It places each button at right minus its width, and moves right leftward by that width plus edge. With all default widths this gives the same positions as button_step did, so button_step can go.

Alongside this, I need an adopt_plan event code, a Rehearsal_recorder passed into run_presentation, and review_rehearsal called after the screensaver and full screen are restored. Tests should check that a finished run shows "Use as Plan" before the start panel comes back, and that one rehearsal ends up stored in the script's rehearsal folder. The unsaved-work test now has to pass through the report with Back.